This benchmark/driver program no longer builds. The LZW window has a new header and class name, and the file coders now return a status instead of the gain. It should compile again, and when a compression or decompression run fails it should say why instead of failing silently.

The program includes the old LZW window header, constructs kav::gui::TfmLZW, and stores the result of kav::lzw::CompressFile or DecompressFile in options.Gain. That no longer fits. The window is now LzwWindow in gui/lzw/lzw_window.h. The coders return a kav::Status and fill options.Gain themselves, since the header comment says Gain is what the file coder computed and is 0 after a refusal. Assigning a Status to an int32 would not compile anyway. So I switch the include and the class name. The checkbox members the program touches, CheckBox1 to CheckBox3, are probably unchanged, because the window tests still use members with the same names.

For the coder call, I keep the returned status. When it is not Ok, I print its Message() to stderr. That matches how the benchmark now reports failed picture writes. I pass no observer, so a decoder error probably appears only through the status message. A quick check is that a bad input prints a line instead of quietly reporting no gain.